Date columns in dBase tables are compared as plain text. A filter that uses the user's short form, such as '01/02/99' with trailing blanks, or a range like ChngDate > '01/03/1999', fails to match or orders wrongly. Dates written as MM/DD/YY, M/D/YYYY, YYYYMMDD or YYYY-MM-DD should compare as the same calendar date. Anything that is not a valid date should compare as its own text with trailing blanks trimmed.

Today the connection opens SQLite and registers only the dbf module, so date columns fall back to byte-wise comparison. '01/02/99' and '1999-01-02' then never match, and slash forms sort by month first. I want a collation, DBDATE, that maps each operand to a canonical YYYY-MM-DD key before comparing. The engine then answers equality, ranges and ORDER BY for date columns correctly. Rewriting every literal in the rewriter would miss column-to-column comparisons and stored values in mixed forms, so a collation is the better fit. The connection registers it before the dbf module and closes the database if registration fails.

The key function, DateKey, writes into a 10-character buffer and returns a view. Two-digit years probably map to the 1900s or 2000s: 99 should become 1999 and 01 should become 2001. Trailing blanks are dropped. Impossible months such as 13 and three-digit years fall back to the trimmed original text. Tests should cover each accepted form, the fallbacks, and an end-to-end select on ChngDate using both quoted and #-delimited literals.